The test suites find their fixture, golden and data files through folder paths that the build bakes in. When the project sits in a folder whose path has non-ASCII characters, those paths can come out garbled. The tests then cannot open files that do exist, and the byte-for-byte checks, such as the walk text fixture comparison, fail for reasons unrelated to the code under test. The tests should find their files wherever the project is checked out or built.

This file builds fixture paths by pasting the build-defined `MOTION_FIXTURES` macro onto "/walk.ftxt" inside `QStringLiteral`. There are three such places: the exact-bytes check for walk, the check that saving replaces an existing file, and the check that saving through a link writes the file the link names. `QStringLiteral` turns the whole narrow literal into a UTF-16 literal at compile time. How the compiler reads the bytes of the path depends on its source and execution character set, not on what the build system meant. The build probably passes these paths as UTF-8. So a folder name with accented or other non-ASCII characters can be misread, and `test::ReadBytes` opens a file that is not there.

I want the macro's bytes decoded at run time as UTF-8, which `QString::fromUtf8` states directly. I then append the fixed ASCII suffix as its own `QStringLiteral`. I could instead keep the literal form and rely on a compiler flag that forces UTF-8 source handling. That ties correctness to each toolchain's setup, though, and an explicit decode works the same everywhere. The suffixes are plain ASCII, so leaving them as literals costs nothing.

The same pattern runs through the other test sources that use `GOLDEN_DIR`, `MOTION_DATA`, `MOTION_PACK`, `STAGE_DIR`, `MOTION_SHOTS`, `KINEMORA_EXE`, `MSGSINK`, `UIRES_SAMPLE_FOLDER`, `EXAMPLE_FOLDER`, `EXAMPLE_PROGRAM` and `DEF_FOLDER`, so I convert them all alike. Any failure message that pastes `STAGE_DIR` into a narrow literal should stream it as a separate value instead. The existing tests already pin down the behaviour, since they compare exact bytes against the fixtures. What still needs confirming is that they pass when the project lives under a path with non-ASCII characters.